The GUI tests find widgets and actions by raw string literals such as "MenuFileExportData", "MnuFile", "Label3", "Text2" and "HScroll1". Most of these names are opaque: "Label3" says nothing about being the frame counter. A typo or a rename in the window code only shows up when a test fails at runtime. The export-data tests, like the other window tests, should refer to widgets by shared, meaningful names that the compiler checks and that the window itself also uses. Then tests and window cannot drift apart, and readers can tell which widget a check is about.

Today the export-data test file looks up its objects with bare strings. It triggers and checks the action "MenuFileExportData", asserts that the "MnuFile" menu contains that action, and reads text and tooltip from the QLabel "Label3", which is the frame counter showing "150 frames". These strings have to match the object names the main window assigns, but nothing ties the two together. A misspelling becomes a null lookup or a failed Find at runtime rather than a build error, and "Label3" hides its meaning completely.

The fix I want is one shared set of named constants for the window's object names, in a header under app/window, object_names.h. The window code and the tests should both draw from it. The tests then include that header and use object_name::kExportDataAction, kFileMenu and kFrameCounter. I prefer this to local constants or helper functions in each test file. Per-file constants would still duplicate the literal, and the window could still diverge from them. A single source of truth makes the window and every test agree by construction. The sibling test files move the same way: the live-connection, open-command and desktop-open tests switch to kOpenAction, kDisconnectAction, kConnectAction, kArchiveAction, kRecordPosition, kRecordTime, kSoftwareVersion, kLogPath, kRecordScrollBar, kChart and kRecentFilesMenu. The per-channel radio buttons, formerly "Option1_0", take an index through ChannelSelector(0) rather than a fixed constant. The window code itself should probably set its object names from the same constants, but I still need to check that in the window sources.

The values behind the constants must stay exactly the old strings, or the window keeps its own names and lookups break. Only the spelling in the tests changes. Find<T> and Action need to accept whatever type the constants have, presumably something convertible to QString, and that needs a look in the fixture. The test assertions themselves stay as they are: the "150 frames" text, the status messages, the start folders, and the tooltip listing "104 frames read, 103 decoded". This is purely a naming change with no change in behaviour.

No new test is needed. The existing ones already pin down that the export action is disabled until a log opens, that it sits in the File menu, that it writes the CSV files and reports success or failure, and that the frame counter text and tooltip are correct. If a constant's value were wrong, these lookups would fail immediately, so the existing suite still checks the new names.